The handling for stopping and continuing the process during playback is hard to follow. On stop, the MIDI device must be silenced on every channel and closed, and on continue it must be reopened only if it was open before. Today this logic is written inline inside the play command's main function, with a flag shared between two callbacks and a separate helper for waiting on the pause. I want this behaviour gathered into one self-contained piece that owns its own state, with playback behaving exactly as it does now, so it is easier to read, reason about and test.

Right now `runPlayCommand` builds `PlayControls` from `state`, `terminal` and a pair of lambdas. The first lambda calls the free function `waitForPauseServed`, selects `*port` on the device and stores in a local `heldOpen` whether `isOpen()` returned 1. It then calls `resetPort` and `closePort`, because closing waits until the reset has left for the device. The second lambda reopens the port only when `heldOpen` is set. `waitForPauseServed` polls every 1ms with a 500ms deadline. It stops early once the worker has not started, has finished, or `pauseStartPending` reads 0. Nothing here is broken. The problem is that the coil's behaviour is spread out: a mutable bool lives in the middle of the command function, two lambdas both capture it by reference, and the helper they depend on sits apart from them at file scope.

I'll put all of this in a small class in this file. It holds references to the device, the state and the reports, keeps the port number, and owns the held-open flag as a member. The wait becomes a private const member, with its comment kept next to it. One public method returns the `PlayControls::Coil`, made from two lambdas that capture `this` and call private `silence` and `restore`. I prefer this to leaving the lambdas inline with the flag in a shared pointer. That would still scatter the logic, and a class gives the flag an obvious owner and lifetime. The polling loop and the reset-then-close order stay exactly as they are.

Because the coil captures `this`, the object has to outlive `controls`. In `runPlayCommand` I declare it just before `controls`, so it is destroyed after them. Copying or moving it after `coil()` has been called would leave dangling captures, so it probably deserves deleted copy operations. It holds reference members, so the class already cannot be copy-assigned. `restore` calls `openPort` without selecting the port again. That matches the current behaviour, which relies on the selection made in `silence`. Apart from using the existing `PlayControls::Coil` type, I expect no other file needs to change, though that is worth confirming.

A test should fix the behaviour in place around a fake device. On stop, the wait must not exceed the deadline while a pause stays pending, and the calls must come in the order select, reset, then close. On continue, the port must be reopened only when it was open at stop time. A worker that has not started, or has finished, must not delay the stop.